The test fixtures all share one process-wide message log and have to remember to clear it in SetUp. Whatever one test posts, or whatever its objects post while being torn down, can stay in that shared log for the next test. That couples tests to run order and to each other. I want each test to get its own message manager that lives and dies with the fixture, so that message assertions see only what that test produced. The tests also need to follow the message API, whose arguments are now reached through pointers rather than held by value.

Right now the person fixture's SetUp calls SLMessageManager::instance().clear(). Every assertion then reads back through that same singleton: findLast for "IDS_MSG_SetMainPerson", "IDS_MSG_DischargePerson" and "IDS_MSG_OnPlayerDeath", and getArguments()[1].script on the discharge message. The singleton outlives every fixture, so isolation rests entirely on each SetUp remembering to clear it. Anything posted after one test's last check, for example while its managers are destroyed, only goes away when the next fixture happens to clear.

My plan is to have the fixture own the manager. It creates a fresh SLMessageManager with std::make_unique in SetUp and holds it in a member, and the assertions query that object directly. Game code probably finds the live manager once it exists rather than through a permanent global; I still need to check exactly how it gets registered. I prefer this to keeping instance() and making clear() more thorough, because ownership then bounds the lifetime and a forgotten clear can no longer leak state.

Member order matters here. I declare the manager before persons, so it is destroyed after them. Anything the person manager posts while it is being destroyed then still has a live message manager to go to. The capture, epidemic, fortification and rebellion fixtures get the same treatment: a member declared ahead of their zones, squads and persons, and a fresh instance in each SetUp. Message arguments are now held through pointers, so every argument access in these tests switches from the dot to the arrow, both for script and for name and value. The production side has to move away from the singleton and store arguments that way. That work lives outside these test files and still needs a look.

The tests should pin down that each test starts with an empty log. The capture suite already checks that the start of a game leaves getMessages() empty, and the epidemic suite counts exactly two messages, so any leakage would show up there. Beyond that, the tests keep the existing checks: findLast still returns the expected message, the message types stay 5, 6 and 8 where asserted, and the argument scripts keep the same click-handler strings.